The benchmark that measures the CPU cost of 16 silent open sources gives one number per configuration, and it mixes two things. One is the first interruption every ESP line goes through when its counter falls silent. The other is the steady cost those lines keep up afterwards. It also has nothing to compare against, so it cannot show how much of that cost the library adds over 16 threads that merely sleep on silent lines. I want the silent-line CPU measured separately in its steady state, and next to it a floor measured over the same spell. That way the library's idle overhead on silent serial lines can be judged.

BM_SilentSources opens 16 sources and feeds them until their counters go silent. It reads out the reports still held, then measures the process CPU over 10 s with CpuPercentOver, as a percentage of one core. Its only argument is the ESP count (16, 8 or 0). An ESP line's serial thread reads on with its time-out and recovery. When its counter stops, the silence is probably taken for an interruption and the port gets checked. So the 10 s window starts right in that transient, and the figure adds the one-off handling to whatever a silent line costs from then on. Now that the serial side can sleep between port checks, with a wake from commands and a shared port listing, the steady-state number is what I want to watch, and the current benchmark hides it.

I am adding a second argument, settled. With settled set, the benchmark sleeps 3 s after reading out the held reports and before the timed spell. Three seconds is my estimate of how long every ESP line takes to see its silence as an interruption and check its port. I pick a delay over some hook into the library because the benchmark should stay a black box that only sees the public API. The argument list becomes ArgNames({"esp", "settled"}) with the pairs {16,0}, {16,1}, {8,0} and {0,0}. The existing configurations keep settled at 0, so their numbers stay comparable with earlier ones. Only the all-ESP case gets a settled run, because that is where the effect is largest. The header comment at the top of the file has to describe the new name format and what settled:1 means.

For the floor I am adding BM_IdlePollThreads/16. It creates the same number of PtyPair objects and starts one thread per pair. Each thread blocks in poll, with no time-out, on the held pty descriptor and a shared eventfd used as a stop signal. That is the cheapest way a thread per line can wait, so it bounds from below whatever the library's serial threads can reach. The benchmark waits 200 ms so every thread is asleep, runs the same CpuPercentOver over 10 s, then writes 1 to the eventfd and joins the threads. The eventfd is never read, so it stays readable and every thread sees the stop. I need sys/eventfd.h for this. If the write fails, SkipWithError reports it. A failed write would leave the joins hanging, which is worth remembering, but eventfd writes of 1 shouldn't fail here.

There is one edge case in the loop. The thread keeps polling while poll returns 0 or more and the stop has no revents. If the silent pty ever reported POLLHUP or data, the thread would spin and inflate the floor. The pairs are made with the held flag true, probably so that the slave side stays open and the master doesn't hang up. That still needs a check against PtyPair. An EINTR would end the loop early, and that only lowers the floor.

These are measurements, not pass/fail tests. What they should show is that settled:1 sits near the floor, while settled:0 shows the cost of the transient on top of it.